ChartWindowModel tracks the plates of the last-written chart with two separate members, a plates value and a "laid" flag. Nothing ties them together, so a stale plates value can sit behind a false flag. The state should be one thing that either holds the laid plates or holds nothing, and behaviour should stay the same.

Today the model keeps `plates_` and `laid_` side by side. The constructor and `WriteChart` copy the result of `LayChartInto` into `plates_` and set `laid_` to true. `SetCaption` only clears the flag, so the old plates linger. `LaidPlates` returns `&plates_` when the flag is set. That is an optional value spread across two members. `LayChartInto` already returns `std::optional<ChartPlates>`, so I'll store that directly as `laid_`. `LaidPlates` then returns `&*laid_` or null, and `SetCaption` calls `reset()`, which drops the plates instead of hiding them. The constructor can initialise `laid_` straight from the call to `LayChartInto`.

Order matters here. `record_` must be declared before `laid_`, because the initialiser writes into `record_`, and it already is. In `WriteChart`, an empty result returns false and leaves `laid_` as it was, just as now. A test should pin four things. A fresh model gives non-null `LaidPlates`, presumably, since "0101" is expected to lay. After `SetCaption` on palace 1..9 other than 5, it is null. A later `WriteChart` restores it. A failed `WriteChart` changes nothing.